When "Set zero here" runs against an encoder that does not carry out part of the zeroing, the form probably does not report it clearly. An encoder might ignore "M" and keep its turn count, or ignore "Z" and not move its zero. In either case the user should get one failure message. It should start "Set zero offset failed!", say what is wrong with the position read back, and list what was sent. Reading the encoder should keep running, so the user can see what the encoder actually holds.

The existing tests cover the good path: btnSTzero sends its sequence, and the current position becomes zero with no message. I have not confirmed what happens when the read-back after the sequence does not match. It needs a look, but probably the form either stays silent or gives a generic error that does not tell the user whether the turn count or the zero offset is wrong. The commission command already explains a failed zero in terms of its changes and the turns afterwards, so the form should give comparable detail.

The failure text starts with "Set zero offset failed!" and a newline. Next comes a diagnosis built from the read-back. With "M" ignored at turn 7, the encoder reads 0 counts but still turns 7, so the text says the turn count is off and quotes both figures. With "Z" ignored, it says the zero is not where it was set. Last comes a "Sent:" line built from the sent values, here "zero offset 2, multiturn 0, zero offset 3000", so the user knows what reached the port. The check must not switch off reading the encoder, since the polled display is what shows the real state.

One test loops over both cases. Each case uses a simulated encoder starting at 7 turns plus 3000 counts, with the poll timer stopped. It checks for exactly one message, the prefix, the diagnosis and the sent line, and that reading is still checked afterwards. Between cases it resets messages and closes the port.